The start-up benchmark that loads the largest settings file the program accepts builds that file with a private helper that lives only inside the benchmark source. Nothing else can produce the same worst-case file, so a test that checks the program really accepts it, or another benchmark, would have to copy the generator and could drift from it. The helper also returns a JUCE string that has to be converted to UTF-8 before writing. I want one shared definition of the largest-settings-file generator, producing plain bytes, so the benchmark and any check are guaranteed to use the same file.

Today `largestSettingsFile(bytes, keys, textBytes)` is a free function in the benchmark file. It writes an XML head and `<PROPERTIES>`, then `keys` entries named "k0", "k1" and so on. Each value is "&quot;" repeated `perValue` times, where `perValue` is the smaller of the text budget left after the names split across the keys and the byte budget left after the fixed markup split across the keys and divided by six. It finishes with the closing tag and a comment padded with spaces until the total reaches `bytes`. `BM_StartWithSettingsFile` picks either a small literal file or this generated one. It records `file_bytes` from `getNumBytesAsUTF8()` and writes the data with `toRawUTF8()` on every iteration.

The problem is where the generator lives and what shape it has, not what it computes. Because it sits in the benchmark translation unit, nothing else can build the same file. I will move it into a shared header as `pelkbench::largestSettingsFile(bytes, keys)`, returning `std::string`. The benchmark then includes that header instead of "SettingsDocument.h". It still uses `limits`, so I need to check that `limits` and its type are still reachable through the new header. I could have kept the JUCE string and only exposed the function, but raw bytes are what gets written to disk and what a byte-exact size check wants. The content is all ASCII, so `size()` equals the old UTF-8 byte count and `data()`/`size()` go straight into `replaceWithData`. The small literal file becomes a `std::string` too, so the conditional has one type.

The new signature drops the `textBytes` argument, so the benchmark no longer passes `limits.maxTextBytes`. The shared version probably reads the text limit itself. I need to make sure it still caps the decoded names and values the same way; otherwise the "largest accepted" file might quietly stop being accepted. The `PELK_BENCH_SETTINGS_KEYS` override still feeds `keys`, and presumably a byte override still feeds `bytes`.

There are edge cases in the arithmetic. All of it is `std::size_t`, so if the names exceed the text budget, or the fixed markup exceeds `bytes`, the subtraction wraps instead of going negative. That can only be caught by guarding or by keeping callers in range, and an environment override with a large key count could trigger it. `keys` of zero would divide by zero. The padding loop only adds spaces while the size plus the closing comment marker stays under `bytes`, so the result hits `bytes` exactly whenever the fixed part fits. I should keep those behaviours identical, or tighten them deliberately, when moving the code.

A test should pin down several things for the default limits. The generated file must be exactly `bytes` long. It must contain `keys` VALUE entries. The program's settings parser must accept it, and the decoded text must sit at or under the text limit. One more "&quot;" per value should push it over a limit. That proves the file is truly the largest accepted one and that the benchmark and the test measure the same thing.